The test-song helper can only produce standard-bitrate MP3s with a LAME gapless tag, so there is no way to test how the decoder handles free-format streams. Tests need a free-format tone alongside the existing one, and existing callers must behave exactly as before.

Today mp3Tone always sets a 128 kbit/s bitrate, enables the VBR/LAME tag with lame_set_bWriteVbrTag, and, after encoding, copies the frame from lame_get_lametag_frame over the blank frame reserved at the start. Every generated stream therefore has real bitrate indices in its headers plus a gapless tag. Free-format streams, where every header has bitrate index 0 and frame length has to be inferred, never get exercised. I'll add a trailing freeFormat parameter that defaults to false, so every existing call stays as it is, and document it in the header comment.

When the flag is set, I call lame_set_free_format and turn the tag off. A LAME tag frame assumes a normal bitrate index, so I skip the memcpy of the tag frame in free-format mode rather than trust whatever lame_get_lametag_frame returns. Without the tag, decoders can't trim the delay and padding, so tests shouldn't expect gapless length here. A test should probably check that the header bitrate index is 0 and that the stream decodes to a tone of roughly the requested length.